On a system whose language isn't Russian, the program mixes languages. Its own texts are Russian, but dates, numbers, month names and Qt's standard texts follow the system. Examples are the OK/Cancel/Yes/No buttons, the calendar and the editors' context menus. Clerks should see Russian everywhere, whatever the system's language.

Right now nothing in app startup sets a locale or installs a translator. So QLocale's default is whatever the system reports, and Qt's built-in strings stay English. A clerk on an English system sees "Cancel" next to our Russian labels, an English month in the calendar and a dot as the decimal point. I'll add a startup function that sets the default locale to Russian/Russia. It will also load qtbase_ru from QLibraryInfo's TranslationsPath, the translation Qt ships with the system, rather than bundling our own .qm files. The translator gets QCoreApplication as its parent, so this function needs the application object. If the file is missing, I warn, delete the translator and return false. The locale stays Russian and the Qt texts stay English.

A second call must not stack a second translator. A static QPointer remembers the installed one, and while it exists the call just returns true. The header comment has to state all of this. A test should start from an English default locale and call the function twice. It should then check the Russian language, the comma decimal point, the Отмена/Да/Нет button captions, "март" in the calendar's month button and "Копировать" in a QLineEdit context menu.